The header comment for RunScript misdescribes its exit status when a delivery fails, and overpromises how failures appear on stderr. The surface member of ScriptServices is also unexplained. The documentation should match what a script run actually does.

RunScript's comment says the status after a partly failed delivery is "the first failure of the delivery, else the scroll's". That suggests different failure codes could come back. The listed statuses show only kNotWrittenStatus as a delivery failure, so I'll say plainly that a failed destination yields kNotWrittenStatus, and that it takes precedence over a scroll's kStoppedEarlyStatus. The promise of "a line on stderr" per failure is probably too exact, since a failure may be reported in more than one line. I'll loosen it to "said on stderr".

ScriptServices::surface has no comment, unlike window. I'll note that nothing in a script run draws on it and that it is there because a Platform holds one. This is a documentation-only change, with the alignment of the window comment adjusted to match.

I still need to check RunScript's body to confirm the precedence. A test should pin it down: one destination fails while another succeeds and the run also stops early under --scroll. The status must be kNotWrittenStatus, and every destination must still receive the picture.